When a mode uses the split colour table, each ink's row moves its nozzles down the nozzle line. Scheduling ignores this: the page is lengthened only for the column offsets. An ink on a row standing lower than the pattern misses the page's first rasters unless the logic's top offset happens to supply passes high enough above the page. An ink whose row leaves it higher misses the last rasters. Every ink should print every raster of the page exactly once, whatever row shifts and top offset apply. The work bounds should still admit such plans.

Today, step 4 of CreateSchedule computes `lag` only from the column of minimum offset: the largest negated `columnOffset`, clamped at 0. The schedule is then planned for `pageLength + lag` rasters. SetMovingRange, `rangeStart`, SetLayerParam and MakeEdgeTables all receive that same `planLength`. This works when an ink's vertical displacement comes from its column alone. With split rows, though, an ink's nozzles also sit `inkNozzleShift[i]` nozzles down the line. That adds `shift × pitch` rasters to where it prints, so the per-ink displacement p is the column offset plus the shift times the pitch.

There are two consequences. Toward the page end, an ink with p < 0 stands higher and needs the plan lengthened by −p. So `lag` has to be the maximum over all inks of −(shift·pitch + columnOffset[inkColumn[i]]), not just over columns. Toward the top, an ink with p > 0 prints [p, L+p) and misses rasters 0..p−1. Lengthening the page does nothing for that. The plan has to stand higher. Sometimes the logic's own top offset already places a pass far enough above the page. Only the shortfall needs making up, and I take that shortfall as `e.rowLead`, set where the scheduling table is created. Keeping that computation out of CreateSchedule means the schedule only has to apply it.

To apply it, I lay the plan out for `pageLength + lag + lead` rasters and then move every layer's start and end up by `lead`. In SetMovingRange this means subtracting `lead` after start and end are fully computed and before the fits31 check, so an overflow from the shift is still caught. A simpler option would be to shift the page origin by faking a larger top offset. But the moving-range arithmetic (`lowerForm`, `tableForm`) is tied to the plan length and to the patterns' remainders, so moving the finished layer ranges is the cleaner step. Everything that positions things on the page rather than in the plan — `rangeStart`, SetLayerParam, MakeEdgeTables — should then use `planEnd = planLength − lead`, the point where the plan's end lands on the page. A negative lead makes no sense, so I reject it together with the INT32_MAX check as kMleBadLogic.

The work check has to follow. check_walk_work charges passes that stand more than a head's height above the page top. Once the plan moves up by `rowLead`, those passes are deliberate, so the upper bound passed to off_page_passes becomes `-head - e.rowLead`. The comment describing that bound should say the top meant is the moved one.

There are edge cases. When the top offset already covers the lowest row, the lead is 0 and the plan is unchanged. When the top offset exceeds what is needed, the logic keeps its own first pass. Without offsets and shifts, lag and lead are both 0 and the plan stays the page's own. Windows outside the page are still clipped to [notPrintStart, notPrintEnd) per ink. That clipping has to be per ink now, not per column, since two inks on one column can differ by row.

Tests should cover the grouped case with an ink 90 rasters below K. Top offsets 90, 0, 40 and 89 should all give lead = 90 − topOffset, a first pass at −90, and pass summaries identical to the top-offset-90 plan. A top offset of 120 should keep its pass at −120. At the page end, a 340-raster page with passes of 170 needs two passes when C's row exactly cancels its column offset and three when it does not. A randomized invariant over shifted rows and offsets should confirm that every raster is printed exactly once.